The debugger tests still reach for the workstation code under its old flat `orvik` namespace and its legacy, MFC-flavoured names: `CMUSBHid` for the adapter link, `CDebug` for the debugger page, and `orvik::protocol` for the status codes. The workstation code is being split into per-area namespaces (link, shell, debugger, operations) with descriptive names. This test has to follow that split so it builds against the new headers and names. Its behaviour must stay exactly as it is. A reader should be able to tell from each name which area of the workstation it belongs to.

The harness builds a simulated adapter behind a peer transport and a `WorkstationState` with an IC type. It wraps them in the link object `orvik::CMUSBHid` and feeds events into an `orvik::QueuedSink`. It then builds the debugger page `CDebug` over that link with a recording view and injected options: a CSV target under the temp dir and a fixed clock. `ShowFrame` pushes a `DS_FRAME_OK` status from `orvik::protocol` straight into `HandleStatus`. Every one of these names is being moved. The link becomes `workstation::link::AdapterLink` in `adapter_link.h`. The state moves to `workstation::shell`. The sink, `DebugStatus`, `TouchFrame` and the status codes move into `workstation::link`. The page becomes `DebugSession` in `debug_session.h`, under `workstation::debugger`.

I could keep compatibility aliases for the old names so the tests don't change. But the benchmarks and the programming-operations tests are already moving to the new names, and aliases would keep two vocabularies alive. I'd rather update the test directly. I swap the includes and replace `using namespace orvik::debugger` with `workstation::debugger`. `DebugOptions`, `SavedDataFileName`, `CtkParameters` and `DebugView` then come from that namespace unqualified. `DebugStatus` and `TouchFrame` get explicit using-declarations from `workstation::link`. I spell the link, state and sink types out in full at their uses.

One thing needs care: the member order in the harness. The page is declared last, so it is destroyed first, and it holds a reference to the link. That ordering and its comment stay the same; only the type names change. The status aggregate `{code, report, frame}` is built the same way in `ShowFrame`, just with `workstation::link::DS_FRAME_OK`. I should check that the code constants really live directly in `workstation::link` now, not in a nested protocol namespace, since the other files use them that way.

No new test is needed. The existing debugger tests are the check that the rename changed nothing: frames shown through the harness must still produce the same records, view calls and saved CSV. If they all pass unchanged against `DebugSession` and `AdapterLink`, the move is purely a matter of names.